Restoring an animation from its snapshot collects an error message that nothing ever reads or shows. The unused message makes it look as if load errors are reported there. Restore should drop it and behave exactly as before.

Today Restore declares a local QString error and passes its address to ReadOwnGifFile. That call runs inside the lambda shown under the Loading progress text. After the call nothing in Restore reads the string, so the message is filled and then thrown away. I could instead show that text to the user. But that would change behaviour, and whatever Restore does with scratch is probably what handles a failed read. So the honest fix is to stop asking for a message at all: drop the variable and pass nullptr, though the call still passes &names_ for its other optional output.

Before relying on this, I need to check that ReadOwnGifFile really treats a null error pointer as "no message wanted". It must not write through that pointer on a damaged or truncated snapshot. No other code needs to change. The existing Restore tests should still pass unchanged. A useful extra test would restore from a corrupt snapshot and confirm there is no crash and the same result as before.